The Obry Corvane combiner re-reads its settings on every call: routing, the thru pair and sources in BeginBlock, and the test signal and per-channel offsets in every Process call, even when nothing has changed. Settings should be re-read only after a parameter actually changes. A value set between two pieces, for example from a learned controller, should take effect from the next piece. Restoring saved state must behave exactly like setting the same parameters directly.

Right now BeginBlock always recomputes thruPair and source[] from IntParam once the base BeginBlock succeeds. Process always re-reads kTestSignal and builds a local offsetCode array, scaling each Param(kOffset1 + k) by 384. That is wasted work on every block and piece. It also leaves no clear rule for when a change made between pieces takes effect. The base class probably already tracks changes, through SettingsChanged, ForgetSettings and ParameterChanges; I still need to confirm how each behaves.

In BeginBlock I return true early when SettingsChanged() reports nothing new, so the routing fields keep their last values. Process works at a finer grain than a block, so a block-level flag is not enough there. Instead I compare the ParameterChanges() count with a remembered value. Only when they differ do I refresh testSignal and the offset codes, now kept as members, and the processing loop then reads those. Initialize resets the remembered count and calls ForgetSettings so the next block reads everything fresh. I need to check that the change count is never still equal to that reset value after a parameter has been set or state restored. If it were, the test signal and offsets would silently go unread, because Initialize does not reset the offset codes.

The header needs the new members and a comment stating the per-piece rule. The settings-change test gains a row for this plugin. It should pin down that restoring state produces the same test-signal, offset and routing behaviour as calling the setters, and that a value set between pieces first applies on the following piece.